The plot styles that "help kro" lists, "-pnts" (also accepted as "-pnt") and "-noline", should take effect on the curves a plot command loads. The result should be the same picture as running "pnts on" or "lines off" on those curves afterwards. An appended load should style only its own curves and leave the curves the plot already held alone. A live link started with these options should keep its curves styled, including curves a later row adds and curves that come back after the host clears the points. Without this, the documented options do not deliver the picture users expect.

I plan to apply the options when a load finishes. In loadFinished, idsAtStore maps the loaded curves to their final ids. Before the curves are stored I want to record which ids the plot already holds. After the curves, their smoothed overlays and any expression results are in place, I style every id that is new. Styling only the loaded ids would miss the overlays and expression curves the command produced. Styling every curve on the plot would wrongly restyle the curves an appended load has to leave alone. A small static helper, applyCurveStyles, will call setLinesOrPoints per id: points on for pnts, lines off for noline. The live path in storeLiveText can then reuse it.

The live link needs more care. A replacement text runs clearPlot and rebuilds every curve, which probably drops the styles. So in that branch every curve is restyled each time. When appending, only a curve that has no legend item yet is new, so only that one gets the link's styles. This covers a row that adds a curve, and a "cmd: clear" followed by new rows. I still need to check that m_options on the link actually carries the pnts and noline fields.

The test has to compare pixels, not just flags. I render the plain load and each option set, and the options must change the image. I also render the plain load followed by setPoints ON and/or setLines OFF, and the images must match. For the flags, "-noline" alone should still leave showPoints true, because a curve with no line must show something. The test should pin that. An appended "-pnts -noline" load must style only its own curve and leave the earlier curves with lines and without points. In the HostPipe test, the styles must survive a host clear.